The Settings struct is meant to be plain data, but it pulls in the JSON library and carries its own describe methods, which exist only for the scenario runner's dump. The settings header should stop depending on JSON, and the dump of settings and flags should stay unchanged.

Today Program::DescribeSettings and Program::DescribeFlags just forward to Settings::Describe and Settings::DescribeFlags. That is why the settings header includes nlohmann/json.hpp, so every file that includes the settings header also pulls in the JSON library. The dump is the scenario runner's concern, and Program already returns nlohmann::json from these methods, so Program is the right home for building the objects. I'm moving the same key/value lists into Program and dropping the struct's methods and its JSON include.

The keys, their order and the values must stay exactly as they are: FromPath through FontFile for the settings, and LaunchActivated alone under flags. Any scenario dump baselines then still match, and a test comparing the dump before and after should show no difference. Other files that included the settings header and relied on it to bring in JSON probably need their own include, so I still need to check that.